The tool's --help lists only some of the recent-documents sources it reads. It says nothing of the Flatpak per-app recently-used.xbel, KDE's RecentDocuments, the kactivitymanagerd resources database or LibreOffice's registrymodifications.xcu. The help should name every source, so users know what gets read and cleared.

The command-line test checks that the help output contains each source, but its list covers only recently-used.xbel, ApplicationRecentDocuments, com.adobe.mediabrowser.plist and securebookmarks.plist. The tool now probably reads more: KDE's recent documents list, the kactivitymanagerd resources database, LibreOffice's registrymodifications.xcu, and the recently-used.xbel inside each Flatpak's data directory. The controller's new message names "KDE's recent documents list" as removable one document at a time, which fits. If the test is not extended, the help can drop any of these sources and nothing fails.

I add those four strings to the same loop. That keeps one test for "every source is named", not a separate test for each. For the Flatpak path I match the literal ".var/app/<app id>/data/recently-used.xbel". So the help must print that placeholder form exactly, and the help text needs a look to confirm it does. The test still requires exit code 0 and reports which source is missing.